Looking up where a concrete grade or reinforcement type sits in an edition's lists, by its displayed name, lives only in private helpers of the main form. The form also copies the steel names into a temporary vector for each lookup. This lookup belongs with the material tables, where it can be reused and tested.

Today the material header offers only ConcretePositionOf, which searches tables.concrete by numeric grade and falls back to freeConcretePosition(). When the code box changes, TForm1::CodeBoxChange has to match the combo texts by name. It does this with an anonymous-namespace positionOf over a span of C strings. For steel, it first builds a std::vector of names with steelNames. I will replace the grade-based function with two name-based lookups beside the tables: one over concreteList and one over the rows in steel. Each takes a std::string_view so that std::string and const char* arguments both work. Each returns -1 on a miss instead of a fallback. The form already clamps the result with std::max(0, ...), so the caller decides the default.

This makes positionOf, steelNames and the span and vector includes in the form unnecessary. The header needs string_view. Any other caller of ConcretePositionOf still needs a look, because its free-entry fallback goes away. Tests should pin down these cases. An exact name returns its index, including the free entry "其它" in the concrete list. An unknown name returns -1 in both lists. A steel name is matched against the rows' name field.